The benchmark that compares our client against libpq reports only elapsed time, and it measures each side in its own block of repeated runs. That makes the comparison fragile. If the machine's load shifts partway through, one side pays for it and the other does not. Wall time also hides how much CPU the client itself burns per operation, and that is the figure we care about when tuning the write path. The benchmark should keep its wall-time rows, measure both sides under the same conditions, and also report the client's CPU time per operation for each side.

Right now every benchmark function returns a plain double of elapsed seconds, taken with Clock::now() around the loop. measure() warms one callable and then calls best(), which keeps the minimum over s.repeat runs. pair() measures our side completely, then libpq completely, and prints one row with the ratio. The extended case measures three callables one after another in the same way. So all of our runs happen in one stretch of time and all of libpq's in another. Any drift in background load, CPU frequency or the server's state lands unevenly between the two sides.

I want two changes. The first is to interleave: warm every side once, then on each repeat run side 0, side 1 (and side 2 in the extended case) in turn. A change in conditions then hits each side about equally. The second is to record CPU time. A minimum of wall time mostly reflects server and network latency. The question I'm working on is how much work the client does per request, for instance whether a request can be written straight into the socket instead of going through the writer task. User plus system CPU time answers that far better.

For CPU I'll use getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime. That counts the whole process, not one thread, but only one side runs at a time, and the io_context threads with no work sleep, so nearly all of the delta belongs to the side being measured. I'd rather state that caveat in a comment than reach for per-thread clocks. Our side may hop between io_context threads, so a per-thread clock would miss work. Process-wide is the honest choice here.

The structure is a small Sample with wall and cpu, and a Stopwatch that captures both at construction and returns a Sample from stop(). Every existing function switches its return type from double to Sample and otherwise keeps its shape. For connects the watch starts before the loop. For round trips it starts after the connection is made, where t0 was taken before. Best keeps the minimum of wall and cpu separately. Those minima may come from different runs, which is fine because each is "least disturbed" on its own axis. measure() takes a vector of callables and returns one Best per side. pair() gains a per-operation count so it can print a second row, the client's CPU time per operation, in microseconds via a new fmt_micros, followed by the cpu ratio. The extended block gets a CPU row for ours against described libpq. The PQexec comparison row stays wall time only.

Edge cases: if libpq's CPU time ever rounds to zero the ratio divides by zero. At realistic n that's unlikely, but it's worth keeping in mind. Best starts at 1e300 for both fields, as best() did before, so a repeat of zero would print nonsense, the same as today. The warm-up pass still runs every side once before timing. The stream section below is unchanged here and probably still uses its own timing, which needs a look to see whether it should adopt Sample too.

To check the result, run with a small repeat count. Each selected measurement should produce a CPU row under its wall-time row. The per-operation figures should be plausible, a few microseconds per round trip and more per connect. Running the benchmark before and after the write-path work should show our CPU per operation drop while libpq's stays put.